The run log's list of well-known stars leaves out some stars that the catalogue's tests check, namely Alpha Cen B, Mimosa and Gacrux. Because of this, the log cannot be used to confirm those stars were built correctly. The log should report every star the tests check.

In step 5 of buildStars, a fixed checks array pairs Hipparcos numbers with names. Each entry is looked up in out.indexOfHip, and the loop writes a log line for it, with a separate branch for when the lookup fails. The list has Alpha Cen A and Acrux. It does not have their companions Alpha Cen B (71681), Mimosa (62434) or Gacrux (61084), and those are probably checked by the catalogue's tests. A failure on any of those stars leaves nothing in the run log to compare against.

The fix is to add the three entries next to the stars they belong with and to note in the comment that this list mirrors the tests. I am keeping the inline table rather than sharing one with the tests, because the test side still needs a look. The loop and the missing-star branch already cope with any entries, so nothing else in this function has to change. A test could check that each of the three new HIP numbers appears in the report, and that a star missing from indexOfHip falls into the not-found branch.